The call-stack and output documents each track "the one open document" through a static pointer that the document sets on creation and clears in its destructor. That pointer is a second copy of what the app's document templates already know, and it can drift out of step with them. I want both documents to answer "am I open, and which one is it?" from the template's own list of documents. Only one may exist at a time, and a new one must be allowed once the window closes. Tests should hold this in place.

Right now CCallstackDoc (and COutputDoc too) keeps a static instance_. OnNewDocument asserts it is null, refuses a second document, and assigns it. The destructor clears it. IsOpen, Shutdown, Show, Clear and AddEntry all read it. The app already owns the documents through its doc templates, so instance_ duplicates that list. It stays correct only while every path passes through this OnNewDocument and destructor pair.

My plan is to drop instance_ and add a static Find(). It walks Fw_App()->DocTemplates(), picks the template whose ResourceId matches the call-stack resource (OUTPUT_RESOURCE for the output doc), and returns the first document in it that dynamic_casts to the right type. If there is no app, it returns null. OnNewDocument keeps the same assert message and the same refusal, but it asks Find() instead. I have to check that the new document is not already in its template's list when OnNewDocument runs. If it were, Find() would return the document itself and reject it, so the framework's ordering needs a look. The destructor then becomes default. Every read of instance_ switches to Find(), including the Frame() and tab_in_use access in COutputDoc::AppendText. There I keep the result in a local so the document is found only once.

The test goes in DebuggerWindows. It toggles the call stack open and takes Find() and its Template(). It installs Sys_ThrowAssertHandler and expects OpenDocument(nullptr) on that template to throw SysAssertError, then restores the previous handler. After that the template's Documents() should still hold only the first document. Toggling closed should make IsOpen false and Find() null. Toggling open again should produce a document, with exactly one in the template. This needs the sysassert, fwdoctemplate and fwdocument headers.